After picking a new path through the 'k' dialog, the panel still shows the normal CP time from the previous path's reference motion. That figure belongs to a trajectory that no longer applies, and it misleads users. Until the new trajectory is obtained, no normal CP time should be shown. The dialog-state test should guard against this regressing.

When a new path is accepted, reset_motion clears most per-path motion state. It zeroes istep, t, NCHN, nf and chn_step[0], and it sets torque_sel back to 1. It also clears the tt, A and Y arrays and resets traj_state and final_state. It does not touch Tn, nn or NCT, though. Those hold the reference motion's normal CP time and related counts, so after a path change they still describe the old path, and the panel keeps showing a stale time. The fix belongs in reset_motion itself, because that is where the other per-path fields are cleared. Patching the display code to hide the value would leave stale data in Motion for any other reader. Zero is the natural "not yet computed" value, and it matches how the neighbouring fields are reset.

In the MotionResetAndNewPathPrepared test I seed Tn, nn and NCT with nonzero values alongside the other pre-populated fields. After run_dialog returns 1, I assert that all three are zero. I should also check that whatever computes Tn for the new trajectory fills it in again, and that the panel shows a zero Tn sensibly, probably as blank.